Two checks in this test file put a gtest EXPECT_EQ as the only statement of an unbraced if: the focus check in the sale settings test and the icon check in the broken-template test. The compiler probably flags these as an ambiguous else. They should build cleanly and still check exactly what they check today.

The sale settings test checks the focused widget only when c.focus is set. The broken-template test loops over ui.shown() and checks the icon only for entries whose kind is "messageDlg". In both places EXPECT_EQ sits directly under an if with no braces. gtest's assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else at both spots. In a build that treats warnings as errors, that stops the tests from compiling.

Adding braces around each assertion is the smallest fix and keeps the checks unchanged. I could silence the warning with a pragma, but that would hide it elsewhere too. I could fold the condition into EXPECT_TRUE, but that would lose the clear expected/actual message on failure. The for loop's body is the if statement itself, so only the inner if needs braces. I should probably also look through the rest of the file for the same pattern. No new test is needed: both tests should pass as before and the file should compile without the warning.